A file opened for appending is only cut back after a failed write when the caller ends with CloseAppended. If the caller calls Close or Abort, opens the next file with the same object, or simply lets the object go out of scope after the first failed call, the half-written record stays in the file. A newly created file can also be left behind without its header. However an opening ends, a failure should take back what that opening wrote, so no torn record is ever left.

Today only CloseAppended does the cleanup. It cuts the file back to m_keptLength when m_bFailed or HasWriteError says something went wrong, closes, and deletes the file if this call created it and it held nothing before. Every other way out skips that. The CFile::Close and CFile::Abort that callers reach keep whatever was written. OpenToAppend starts with Abort(), so a previous opening that was never closed keeps its torn tail. The destructor leaves the closing to CFile, and a base destructor cannot dispatch to an override, so the cleanup has to run in our own destructor.

I am moving the cleanup into one private routine, EndAppending. Close, Abort, the destructor, the Abort at the top of OpenToAppend and CloseAppended all go through it, and only CloseAppended reports the result. I can't reuse the current IsOpen check as the guard. An object opened some other way, through plain CFile::Open, would be cut back to a stale m_keptLength. So I am adding m_bAppending, which is set only when OpenToAppend succeeds and cleared on the first end. Close falls back to CFile::Close when no appending opening is active. Abort runs the cleanup and then CFile::Abort, which probably tolerates an already-closed file, but that needs a look. CloseAppended on an object that is not appending still returns FALSE. The header needs Close and Abort declared as overrides, the destructor, and the new flag, and its comment should list every way an opening can end.

Tests should pin down these cases. A failed append followed by Close, by Abort, by destruction, or by a second OpenToAppend cuts the file back, and a file the call created is removed. A successful append followed by Close keeps its lines. Calling CloseAppended a second time returns FALSE and does not truncate anything.